Today a module can only hook extra cleanup into the shared instance frame if it also defines an acquire step, since the frame checks for acquire and release as one pair. A module whose only extra state comes into being later, such as a codec context, cannot register a release alone. Any failure the release reports is also thrown away, so Close returns OK even when teardown went wrong. Modules need to be able to define release by itself, and when release reports a status, Close should pass that status on to the caller.

Right now the frame uses one concept, HasExtraBuffers, which matches only when a module defines both acquire returning uint32_t and release. release_instance calls M::release only under that concept and when its extras flag is set. It ignores whatever release returns, then frees any fast scratch and returns the result of vmem_free. Open calls acquire under the same concept, and when acquire fails it calls release_instance with extras false, because acquire cleans up after itself. So a module cannot have a release without an acquire, and a release cannot report an error.

I'll split the concept in two. HasAcquire keeps the uint32_t requirement. HasRelease only requires that M::release(inst) be callable, so a void release still works. Inside release_instance I'll check the return type with is_same_v on decltype. When it is uint32_t I keep the value as extras_status. A void release stays as it is, so no existing module has to change. The release still runs before the scratch and the instance itself are freed. For the final result, a failure from vmem_free wins, and extras_status is returned only when the free succeeded. This way the lower-level memory error is never hidden, and Close still reports a teardown problem it would otherwise lose. The header comment needs rewording to say that release is separate and that a uint32_t return is passed on. The comment should also say release runs after a failed select. I still need to check that open's select-failure path calls release_instance with extras true, so the comment matches what the code does.

Tests should cover four cases. A module with only a void release, whose release runs on Close. A release returning an error code, which Close returns. A failing vmem_free combined with a failing release, where the vmem_free code is the one returned. A failed acquire, where release is not called.